Several windows centre themselves on the primary screen even when they belong to another monitor. Others use their own screen and fall back to nothing. On multi-monitor setups, dialogs such as the new-model form should appear centred on the screen the window is actually on. That screen should be used where known, with the primary screen as the fallback, and every window should follow the same rule.

In FormNewModele's constructor, after m_ctl->Afficher(), the form asks QGuiApplication::primaryScreen() for its available geometry and moves itself so its rect centre meets that centre. PathUser, FormTeacher, FormUsers and the help window do the same. ArchiveProgressWindow and FrmSplash use this->screen() instead and do nothing if it is null. So the behaviour differs by window. Those that use the primary screen ignore which monitor the window belongs to.

I will put the logic in one helper in ui/base. It prefers window.screen(), falls back to primaryScreen(), and does nothing if both are null. Each call site will then be a single centrerSurEcran call, on *this or, in the help window, on *m_window. That is better than patching each copy, because these copies have already drifted apart. The QScreen and QGuiApplication includes go away where nothing else needs them. A test should check that a window whose screen() is set centres on that screen's available geometry, and that the fallback applies when screen() is null.